When TAV_ResizeImage is asked for a size that no zoom level can display, it returns kCreateTooLarge, but by then it has already destroyed the image window, so the window and its picture are lost for nothing. A refused resize should leave the image exactly as it was: same window, same size, same pixels.

At present TAV_ResizeImage saves the zoom, the stretch mode and the palette, calls TAV_DestroyImage, and only then tries to create the window again at the new size. If that creation fails with kCreateTooLarge, the slot is already freed. The existing test even pins this down, expecting ImageTable[6].inUse to be 0 after resizing to 1 by 100000. The fix is to ask the size question before anything is destroyed. FitZoom with GetSizeLimits(1) is probably the same check the create path makes, and width and height are clamped to at least 1 so that degenerate sizes are not refused here. Creating first and then swapping would need two windows at once, so an early refusal is simpler.

The test should draw a pixel and then try two impossible sizes, 1 by 100000 and 9 by 100000. After both, the slot must still be in use, width and height must still be 7 and 9, the pixel at row 2, column 2 (stride 8) must still read 5, and the window must still exist. Destroying the image afterwards should return 0, and a later resize of the freed slot to 5 by 5 should still return 1.